The FBX pre-scan that runs before the import library sees a file is supposed to refuse only what would exhaust the library's stack or memory. In practice it misses several inputs that still crash the library or make it allocate without bound. Some connection-line spellings are read as links by the library but skipped by the scan. Shared child models multiply into a huge node tree. Array headers can claim far more values than the file holds. I want the scan to read files the way the library's tokenizers do and to refuse these cases. Every real sample file must still pass.

Today the scan collects model ids and parent links from either encoding and walks the graph iteratively. It refuses a cycle or a chain deeper than 1000 levels. It also counts block nesting in both encodings and refuses anything nested more than 256 deep. It works, but its reading of the file is stricter than the library's. The library treats any connection type other than "PP" as an object link, except "OP" with a property name, so "OP" with an empty property name is an object link too. It ends ids at the first non-digit, accepts leading zeros, and reads a 64-bit overflow as 0, which is the root. It also ends a comment at a carriage return or form feed. Each of those spellings can close a cycle that the scan never sees. In binary, the library steps over a zero word inside a record and keeps reading, so nesting can continue past where the scan stopped counting.

Two more problems fall outside links and depth. A model shared by several parents is built once per parent. A lattice 20 rows deep and two models wide is only 40 models, yet it expands to 2097150 nodes. No cycle or depth check notices that. The library also sizes its buffers from an array's claimed count. An ASCII "*count" or a binary count larger than the file can hold turns into a huge allocation. A binary float count of 0x40000001 wraps to 4 bytes in 32-bit arithmetic, so the reader would then try to read 4 GiB.

I want one model of the graph that the scan and, probably, other code can share, so I will pull it into its own header, FbxModelGraph.h. The tokenizers will mimic the library's rules rather than a clean reading of the format, because matching the library is the whole point. Where the scan must differ, it leans toward seeing the link. For the shared-model case I will count how many nodes the expansion would build and refuse above a bound, rather than forbid sharing outright, since small lattices are legitimate. For arrays, the check compares the claimed count against what the file can actually hold. For deflate arrays I compare against a bound rather than inflate, so 1000 doubles in 40 stored bytes passes while 100000000 does not.

The scan appears to be moving away from reading files in chunks with its own POSIX I/O and toward a single in-memory buffer. If so, the 1 MiB read-boundary straddle test has nothing left to cover and the file-scan entry point loses its test. Callers of FindUnsafeFbxStructureInFile still need a look. The test helpers that build hostile ASCII and binary files should live in a shared header so other tests can use them. That header also holds the sample directory and a real file patched with a parent cycle.

The tests should pin each boundary exactly. At 1000 and 1001 levels in ASCII the first passes and the second is refused, and in binary 1001 levels is refused. For ASCII blocks the edge is 256 against 257, and for binary it is 257 against 258 nested records, because the innermost record opens no block of its own. For the zero-word variant it is 256 against 300. Every link spelling above must be reported as a cycle, while "PP" and a named "OP" stay accepted. A binary link whose type string is 5000 bytes long must still have its ids counted.

The array messages get exact text in the ASCII case, and substring checks for the 32-bit wrap and the deflate count. The lattice test checks the exact node count, and a three-row lattice must pass. The real-file test now reads each sample into memory and expects no refusal. Truncated and damaged files stay the importer's problem.